Several menus pass the text alignment to the multiline bitmap font label as a bare integer. Some files define their own local constants for it, and others write 0, 1 or 2 inline. A reader can't tell what a literal means, and the local copies could drift from what the label actually expects. Every call site should state centre, left or right alignment by a name that belongs to the label, with no change to how anything looks on screen.

In this file a file-local constant kCentre equal to 0 is defined and handed to MultilineBitmapFontLabel::addToNode in three places: the caption helper, the gem price in addGemPrice, and the merch name on the header in setAppearance. The scrollable machine menu has its own kCentre, kLeft and kRight (0, 1, 2). InfoMenu and UnlockMerchMenu pass raw 0, 1 and 2 to addLabelWithBMFontPositionWidthAlignmentZ. So the meaning of the alignment value lives in scattered copies rather than with the label that interprets it.

I'll use the label's own named alignment values, MultilineBitmapFontLabel::kCenter, kLeft and kRight, at every call site and delete the local constants. The mapping has to stay exactly 0 to centre, 1 to left and 2 to right, or labels will shift. That matters most for the UnlockMerchMenu price, which is right-aligned next to a coin or diamond icon, and for the InfoMenu price, which is left-aligned. I could instead move one shared constant set into a common header, but putting the names on the label class keeps them next to the code that reads them. I'll still need to check that the label header actually declares these three names with those values. After this, a grep for leftover literal alignments in other addLabel calls is worthwhile. A test should pin that each named value yields the same layout as the old integer.